The window and the command-line --in-place edit each keep their own reader and writer for the remembered datums file. The window's copy lives in the UI layer, and the CLI has a private duplicate that parses and appends the same "KEY<TAB>DATUM" lines. Both should share one implementation outside the UI, so the two cannot drift apart and the CLI no longer depends on a hand-copied format.

Today DatumMemory sits under ui/tracks and returns a QString path and a QString error from Save. EditInPlace cannot use it, so it has its own RememberedDatums class. That class works out the path from XDG_DATA_HOME or HOME, parses the lines into a map and appends carried entries with open/write. I am moving DatumMemory into catalogue, next to content_key, under the catalogue namespace, with std::string paths and a Result<void> from Save. The CLI then builds catalogue::DatumMemory from DefaultPath(), calls Load() and drops its duplicate.

I keep Qt at the call sites. RememberDatums converts a failed Save into the QString the status bar message expects. AddTrack asks DatumFor(key, fallback) instead of Find(key).value_or(fallback). I still need to check that the carry step after a save behaves as before: it gives the new content the old key's datum, and it skips the case where the key did not change or the target already has a datum. The tests that include the old header must switch to catalogue/datum_memory.h and wrap DefaultPath() in QString::fromStdString. They should still confirm that the datums file appears after SetTrackDatum and that a reloaded memory finds Tokyo for the track's saved content key.